The module's export-table tests check what the module exposes, but nothing checks what it pulls in from the host libraries (hostkit, fiscaldev, possvc). Today the module can depend on any internal name of those libraries. That would only show up as an undefined symbol when a host that ships just the published contract tries to load it. I want a test that reads the module's imports and fails on anything outside the published contract. A component's members should count as the component. The test should also print the imported host names so people can see them.

The existing tests in this file pin the export side: only the table's entries are visible, and internal names like the Srv_Vak04100 fidelity symbol cannot be found with dlsym. The other direction has no check. A module linked against the host libraries can quietly import something like an internal helper of hostkit. On a full host it loads fine. On a host whose libraries carry only the published contract, the dynamic loader rejects it. Elsewhere, hostkit's error-text classification is moving out of hostkit into platform/db/ServiceResult, and pdvhost gains a "--contract-only" run. Both point the same way, so the module's side needs pinning too.

I read the module's undefined dynamic symbols with "nm -D --undefined-only -C", so the names come out demangled. I skip the test if nm is missing rather than failing it. Parsing dlopen or linker errors would only catch the problem on a trimmed host, and I want it caught on every build. For each line starting with "U ", I strip the demangler prefixes for vtables, typeinfo, typeinfo names and non-virtual thunks. Those entries belong to a class, so they should count as the class. Then, for each of hostkit, fiscaldev and possvc, I take the first identifier after "lib::", cut at the first character outside [A-Za-z0-9_]. Members, overloads and nested scopes all reduce to their top-level component. That name has to satisfy hostapi::contract::isPublished, which lets the list of published names live in one place instead of being copied into the test.

Edge cases: symbols outside those three namespaces, such as Qt or libc, are ignored, not judged. Any failing symbol is streamed into the failure message with its demangled text, less any stripped prefix. A parse that silently matches nothing would pass vacuously. To guard against that, I also require hostkit::Mensagem to appear in the import set, since the module certainly calls it. I set a generous 60-second wait on the process and assert a zero exit code, reporting stderr on failure.

The test also prints the sorted set of imported host names as a "[ figures ]" line, so the actual contract surface is visible in the test log. The includes needed are the contract header, QRegularExpression and cstdio. The contract header itself, and isPublished, still need a look to make sure they list exactly what the trimmed host ships.